When dbt Cloud reports a running job, the run's status text is copied as received into the refusal that tells the user the job is running. Whatever the API sends lands in that message, including control characters, terminal escapes, an echoed API token or an enormous string. The status should be treated as quoted data: escaped, bounded in size, and never carrying the token.

The cloud API client parses each run's `status_humanized` into the run's `status`. `running_jobs_refusal` then places that text in its error. Because the text comes from outside, a hostile or broken answer could clear the terminal, forge extra lines, leak our bearer token back into logs, or swell a message without limit. The warehouse connections and the Slack notifier get the same treatment in this pass. They quote what a service says through a shared helper in runtime/util/outside_text.hpp, capped at `kQuotedAnswerBytes`. I want the dbt status to go through that same quoting when the run is parsed. Doing it once in the parser is better than patching the refusal string, because every later consumer of `status` then sees clean text.

The test I'm adding feeds a status with a newline, an ESC sequence, the token and 5000 'x's. It checks that the stored status starts with the escaped form, "Running\n\u001b[2J [redacted] xxx". It also checks that the status fits within `kQuotedAnswerBytes`, and that the refusal built from it contains neither the token nor a raw ESC byte. The parser probably needs to know the token to redact it, so I need to check how the client holds it.